Unit renaming re-searches the rest of the text for every old unit name whenever the lines pass the nearest occurrence. That repeats work for names whose next occurrence still lies ahead. Source and unit renames also each keep their own copy of the same finder-selection rules. Unit renaming should only search again for names it has already passed, with renaming results unchanged. Both should follow one shared rule.

Today `UnitLineTransform::NextName` keeps one `nextName_`. Once `from` passes it, it runs every finder in `unitNameFinders` over the rest of the text. `SourceLineTransform` already avoids this with its nested `NextOccurrence`, which caches one hit per finder and searches again only when that hit lies behind `from`. Rather than copy that class, I'll lift `NextOccurrence` next to `SubstringFinder` so both transforms can use it. `NextName` then keeps a `nameHits_` vector, resized lazily to the finder count, and takes the minimum of the per-finder hits. With no finders it still returns `from`.

The two rules constructors repeat the same policy. They build single-byte finders only for four names or fewer, and none when a name holds a line break. That policy goes into one shared helper. An empty list still yields no finders, so unit rules keep their earlier empty case. In `TransformLineOf`, I'll set `quietUntil_` to npos only on the early return, which behaves the same as now. Tests should pin interleaved hits of several unit names, five names or a name with a line break falling back to scanning, and source renames staying unchanged.